A copy pass that records thousands of new changes for an install is slow. Each change costs its own row and its own index entries. We want such a large batch stored cheaply in the install records, then expanded into ordinary rows when changes are read or altered. Nothing recorded may be lost or misread, and older record files must still open.

The SQLite wrapper's Run binds and reads only integers and text. bind copies the text; bindKept uses SQLITE_STATIC and leaves the caller to keep the bytes alive. To hold a whole batch in one row, the record store will pack the changes into a byte string, with lengths and eight-byte numbers. That string can contain zero bytes, so storing it through the text path would be wrong. It needs real blob binding and reading. I'll add bindKeptBlob, on the same no-copy terms as bindKept, since a packed batch can be large. I'll also add blob(column), which reads sqlite3_column_blob and sqlite3_column_bytes into a std::string and returns empty for a null.

While I'm here, text() and the new blob() end with the same return expression. Both take their length from sqlite3_column_bytes rather than stopping at the first zero byte, so embedded zeros survive. The store also needs a schema version bump, a migration path from versions one and two, and a decoder that fails on truncated data.

Tests should round-trip a large batch and keep every field and its order. They should also open files in formats one and two, and refuse a file marked with a newer version.